When the app is cold-launched from a link, either a launch URL or a browsing-web user activity such as a universal link, the launch handler only notes that it received launch options. The link itself is never kept and never becomes a campaign event, so installs and opens that come from campaigns lose their attribution. The link should be kept from the launch and reported once the analytics engine starts. It should be reported exactly once, even when the engine was created and set up before the launch notification arrived. An activity's link should win over the launch URL.

Today handleAppDidFinishLaunching makes the screen-view reporter. When the notification has user info, it only writes a marker into launchRecorder(), a static ZIVSeamRecorder, and does nothing else. deepLinkFromUserActivity exists elsewhere and extracts the web-page URL from a browsing-web activity, with no OS-version guard. reportStoredCampaignEventOnWorkerQueue is declared on ZIVEngineWork. Nothing in the launch path writes the link anywhere, so the stored-link report has nothing to find.

The engine may not exist yet when the launch notification fires, so I cannot report the link directly from the handler. I'll store it in the user defaults through storeDeepLink, on the caller's thread. The activity's link goes first, and only when osMajorVersion() is at least 9. Otherwise the launch URL is used. Digging the activity out of the user info needs careful any_casts: the entry must be a map, non-empty, and hold an NSUserActivity. Any mismatch simply yields nothing. osMajorVersion parses the leading integer of deviceOSVersion with strtoll, so "8.4" becomes 8. deepLinkFromUserActivity itself also refuses at 8 or below and logs 3/23004, so other callers get the same rule.

The ordering is the hard part. The set-up has a stored-link step, reportStoredLinkOrRequestDeferredDeepLinkOnWorkerQueue. If the engine was built and set up before the launch posted, that step has already run and found nothing, so a link stored afterwards would sit unreported. Relying on that step alone misses this case. Reporting from the handler whenever an engine exists risks a double report. I'll let the worker queue serialize both. The step sets state_.didRunStoredLinkStep before it checks the defaults. After storing, the handler schedules a weak block, "ZIVMeasurement:301", on currentInstance(). That block acts only if the step has run, the engine is enabled, and kZIVDeepLinkKey is still present. It then logs 7/23321 and reports. If the step has not run yet, the step will pick the link up itself. Because the report clears the key, whichever runs second finds nothing, which is what gives exactly one report.

Some edge cases need care. An empty link is ignored at every stage. A missing engine just leaves the link for a later set-up. reportStoredCampaignEventOnWorkerQueue reads the stored time. If the link is past remoteConfig()->attributionCacheTTLInterval(), it reports the URL as "(not set)" with utm_source and utm_medium "(not set)" and "_cc" 1. Otherwise it passes "_cc" as the start of the hour before the stored time. Either way it clears the stored link before handing off to handleOpenURLOnWorkerQueue with no click timestamp. The header comment on the step also mentions a deferred deep link when nothing is stored. That branch still needs a look, since I'm not adding it here.

Several other things change with it. launchRecorder goes away, along with its declaration. deepLinkFromUserActivity moves next to the campaign-link code and gains the OS check. osMajorVersion gets declared. reportStoredCampaignEventOnWorkerQueue moves from ZIVEngineWork onto ZIVMeasurement, and any callers of the old one probably need updating. The state probably needs a didRunStoredLinkStep field. The set-up sequence must call the new step, which I still need to confirm.

Tests should cover these cases. An activity link beats a URL on OS 9 and above. Below 9 the activity is ignored and the URL is used. A malformed user info stores nothing. Both orderings report exactly once: link stored before set-up, and link stored after the step has run. A disabled engine does not report. An expired link produces the "(not set)" form with "_cc" 1, and a fresh one carries the previous hour's start.